The emulated bridges for ChipTypes 21-28 keep showing the bench's configured identity after product firmware is downloaded and the bridge resets. The USB ids, strings and INQUIRY texts should instead come from the programmed firmware and configuration, so that an end-to-end pass with a firmware update can check the result.

At power-on, EmulatedBridge builds identity_ from the bench configuration. Only the other flash family overrides it from its identity image. When a FirmwareDownload exists, PowerOn just boots it and leaves the identity alone, so a freshly programmed product firmware changes nothing the host sees. I want FirmwareDownload to report what its running product firmware presents, and the bridge to apply that after the download's PowerOn. The download already knows the stage, the family layout and how to read the booted image. For a QVS87x with banks, the identity comes from the booted bank (BootedImage). The vendor identity record then lays over it. For a 1 KB family it comes from the configuration area that follows the code, at the relaid address.

The caller passes the current identity as a fallback. That covers the stage not being kProduct, the flash being absent, and the config area running past the end of memory, so nothing reads out of range. The header needs the DeviceIdentity and VendorState declarations. The bridge's comment on what it presents also needs an update. The test should run the sixteen-product pass with a QVS871 firmware file as well as without one. Each product must come back after reset under the serial it was given.